A hostile plug-in state can hold many payload elements, each with a JSON "jsonPayload" that carries many member names. Each payload is under the limit on its own, but together they make restoring slow: loading grows with the number of payloads instead of staying near the cost of one parse. The state's payloads should together be held to the limit on different member names. When that limit leaves the song payload unread, the host tool should still load the state and play its one-section fallback, but it should warn that the song does not read and say why.

Today the host tool's frame step calls Dravo::readHostStateElement with the plug-in state bytes and a reason string, and gets back the DravoState element. songWarning then walks that element's children. It finds the first SectionedProject, parses its jsonPayload again with SongMode::parseSectionedProject, and warns with where.describe(error) only when that parse fails. Once the plug-in's reading shares one member-name budget across all payloads, a song can parse fine alone yet still be dropped because earlier payloads used up the names. The tool's own re-parse would pass, and it would say nothing about the fallback.

Re-parsing every payload in order inside the tool to copy the budget would duplicate logic and cost again. Instead I want readHostStateElement to report which payloads it actually parsed, in a Dravo::ParsedPayloads out-parameter keyed by child element. songWarning takes that set. If the song's jsonPayload is non-empty and parses alone, but the set has no entry for that child, the budget refused it. In that case it warns with the same lead text plus zavrok::jsonTooManyNamesTogetherMessage, so I pull in SafeJson.h. I factor the shared prefix into one local so both warnings read alike. An empty payload still gives no warning, and a genuine parse error still reports its own location.

The signature change to readHostStateElement touches the plug-in side, and any other callers probably need a look. The test should build a state with a filler payload of 6001 names and then a valid song with 6000 more. The run should exit 0, and a warning line should end in the message about JSON texts having more than 10000 different member names together. A benchmark of 1 versus 30 many-name payloads against a single parse of equal size would show that load time no longer scales with the number of payloads.